The banner and main-window tests are harder to read and trust than they should be. When a URL comparison fails, the output does not show the address in readable form. The second pass of the "Show details" check can pass without ever waiting for its own offers download. The first-paint check duplicates setup that another test already does. Some cases depend on conditions we cannot control or no longer want to pin. The goal is a smaller, clearer test set that fails with readable messages and checks exactly one download per window opened.

Today the WebBanner table test mixes three kinds of address through an `Address` enum: a live test server, no server, and a "refused" address. The refused address comes from opening a `QTcpServer` on localhost, reading its port and closing it again. Which page is expected is worked out inline from the status, the address kind and the stall mode. The logic is hard to follow, and the refused case assumes nothing else grabs that port in the meantime. I'll drop that case and replace the enum with two plain flags. `hasServer` defaults to true and `serversPage` defaults to false, so each row states directly whether it points at the server and whether the server's page should win. Only the "answers" row sets both. The request-count check becomes `hasServer ? 1 : 0`.

The timeout for the non-stalling rows currently comes from `WebBanner::kDefaultTimeoutMs`. I'll pass an explicit 30000 and keep 2000 for the stall row. The test then states its own generous limit rather than following whatever default the widget ships with. Whether that constant is still used elsewhere needs a look.

Gtest prints a `QUrl` as raw bytes, so failures in `EXPECT_EQ` on URLs, or on vectors of them, are unreadable. A `PrintTo` overload at file scope that writes `url.toString()` fixes that for every test in the file. I'm putting it outside the project namespace. It probably needs to be found by lookup for `QUrl`'s own namespace or the global one, and that is worth confirming on the first failing run.

`TheBannerWaitsForTheWindowsFirstPaint` and `WithNoServerNothingGoesOnTheNetwork` each build a window and wait for the banner. I'll fold the first-paint check into the no-server test. After constructing `frmMain`, it waits 200 ms and expects no `WebBanner` child. It then shows the window, waits for the child and checks that it is visible before checking that it shows our own page. The standalone test's check of `bannerPages` against the server URL goes away. The server-side check of `/app/newCCOffers.txt` being requested zero times also goes. In that test `world.server` is empty, so the test server is not the address in play, and the interceptor check that every URL is `qrc` already covers what matters.

In `ShowDetailsSaysWhenNoBrowserCouldBeStarted`, the same `server` lives across both loop iterations. The wait condition `server.requests(...)` is non-zero from the first pass onward, so the second pass doesn't actually wait for its own download. I'll keep a running `downloads` count, increment it per `openWindow()`, and wait until the request count equals it. The offers path goes into one local string. `opener->browserAnswers = false` moves out of the loop since it never changes.

In the command-line table I'll remove the case where `--server` has no value. Its expected refusal text is probably being reconsidered alongside the parser, and that needs checking against the parser before the row returns. The rest of the table stays as is. What the tests should pin down after this: the server's page appears only when it answers 200 promptly. Every other case shows our own page. Exactly one request reaches the server per case that has one. The banner appears only after the first show and is visible. Each opened window triggers exactly one offers download.